The virtual clock currently moves whenever a single thread sleeps or waits. It takes no account of other threads. One worker sleeping in a loop can run time far ahead of a thread that is still busy, and sleepers may not wake in deadline order at their exact virtual times. Threads created by CreateThread need to take part in the clock, so that time advances only when every live thread is sleeping or blocked.

Right now threadEntry takes ownership of the ThreadObject, sets currentThread, waits out any suspend count, runs the user routine and calls finishThread. The clock never learns that the thread exists, so nothing keeps time still while it is running. I want each created thread counted as a participant. The count has to start in CreateThread, before pthread_create, and not inside the new thread. Otherwise there is a gap where the parent sleeps, the clock sees no other runner and jumps ahead before the child has even started. The creating thread also has to be a participant itself, so I make sure it has joined first. If pthread_create fails, the count I just added has to be taken back, and that undo must be separate from the normal removal because no thread ever adopted the slot.

Inside threadEntry, the new thread adopts the slot it was counted under before it does anything that can block. It removes itself once the routine returns, including after a ThreadExitUnwind, and before finishThread signals waiters on its handle. Blocking calls such as EnterCriticalSection also need to tell the clock they are blocked. Tests should check three things: sleepers wake in deadline order at their exact times; a looping sleeper cannot run ahead of a busy thread; and a timed wait sees a signal given before its deadline at that virtual time.